The main window treats its designed 257 × 220 as its inner size, so it comes out larger than designed once the window system adds its frame. It should match the designed outer size, frame included, as the other fixed-frame window already does. All its buttons must still fit inside the window.

Right now TForm1::BuildControls calls setFixedSize(257, 220) and lays out the menu and the client area to that full width and height. The designed numbers are outer sizes, though, with the fixed frame counted in. TForm6 and TForm5 already subtract a frame share, but each keeps its own kFrame constant. I'll move the two frame shares into TForm as kFixedFrame (6 × 25) and kSizeableFrame (8 × 27), together with the explanation for them. The real frame varies and is not known before the window is first shown, so these fixed estimates are the practical choice, not a measured frame. TForm6 and TForm5 can then alias their kFrame to the shared constants, and the main window can take its inner size as 257 × 220 minus kFixedFrame.

Shrinking the main window by 6 across and 25 down could clip buttons that sit near the right or bottom edge. So the test should pin down two things. First, the inner size plus kFixedFrame equals 257 × 220. Second, every TButton's geometry, translated by its parent's position, lies inside main.rect(), with the object name reported on failure. The existing check that captions fit stays.